The switch in RegionSplitter::showLine puts each case label, its translate call and its break on one line. This does not match the formatting style used elsewhere, which other files are also being brought into line with. Reformat it so the code reads consistently and future formatter runs leave it untouched, without changing behaviour.

In showLine, the switch on m_side moves the line rectangle by the size delta. For Left the shift is positive in x, for Right it is negative in x, for Above it is positive in y, and for Below it is negative in y. Then the line gets its geometry and is raised. Each case is written on one line, which the project's formatting style apparently does not allow. The same cleanup is going through other sources, such as include ordering and wrapped long calls. I will put each case label, statement and break on separate lines rather than suppressing the formatter locally or adding a setting that permits short case labels. That keeps one style across the codebase.

The signs and axes must stay exactly as they are, so this is purely whitespace. No new test is needed. Existing splitter behaviour tests, if there are any, should still pass unchanged.